The login window and its about box use their own fixed colours. The body is pale blue, the caption is navy, the text is a hard-coded blue or plain black, and the edit fields carry a style string of their own. None of this follows the skin's palette, so these windows look out of place next to the rest of the skinned program. The login look should take its colours from the skin, and its result text and edit fields must stay readable on the paper body.

Right now the login look header defines kLookBody, kLookCaption, kLookCaptionText, kLookFrame and kLookText as constexpr QColors with literal RGB values. The login dialog adds its own kResultTextColour and a kEditStyle string with hex colours baked in, and the about box pens its version text in Qt::black. So there are three separate sources of colour, and none of them is the skin palette. I'll point the look constants at skin::palette (paper, title, ink, muted ink, paper ink). Those values are probably not constexpr-constructible, so the constants become inline const. I'll also add an accent constant and a result-text colour, which is the deep accent darkened by darker(140) so it reads as body text on paper.

The edit style moves into a LookEditStyleSheet() function next to LookStyleSheet(). That way MakeEdit and any other login field share one definition, and I don't end up with a second hex string. The dialog's paintEvent should fill rect() with kLookBody first, so a missing skin bitmap shows paper and not garbage. The about box should use kLookText. A test should check that each text colour has a ContrastRatio of at least 4.5 against kLookBody, especially kLookResultText and kLookText, and that the edit sheet is not empty.